Two spots in the TestTeach test class are laid out differently from what the project's automatic formatter produces. One is the "acc_time_lbl" entry in the control table, the other is the list of interruption names in jog_ends_once_whatever_comes_between_data. A format check or a later formatting pass flags or rewrites them, which adds noise to unrelated changes. These two spots should match the formatter's output, with no change in behaviour.

The "acc_time_lbl" initializer puts the name and the "0.80s" text on one line, then the long tooltip string, then the rectangle. Because the tooltip forces a break, the formatter wants every element on its own line, so "0.80s" moves to its own line. The for loop in jog_ends_once_whatever_comes_between_data aligns its braced list of names under the opening brace. The formatter instead breaks after the colon and indents the whole list under "for". The names and their order stay the same, so the data rows the test generates do not change.

I am leaving the other table entries alone, because they already fit on one line. I am also not restructuring the list, for example into a named array. That would be a real code change in a commit that should only be formatting. Nothing else needs to change, and no new test is needed. What matters is that the test file still builds, that jog_ends_once_whatever_comes_between still gets the same fourteen rows, and that the formatter leaves the file untouched afterwards.